When a station tile shows a failed job, the failure reason gets only part of the tile's bottom row, because the elapsed-seconds label holds the other column. Long reasons are squeezed or cut off, and they matter more to the operator than the timing. On failure the whole bottom row should go to the reason.

Today tile_view puts `step` and `elapsed` in separate grid cells on row 3, in columns 0 and 1. Those columns have stretch factors of 3 and 2, so the step text, which carries the failure reason on a failed tile, can only ever use its column's share of the width. Hiding `elapsed` would not help much, because the grid column it sat in keeps its stretch. So I'm moving both labels into a horizontal box layout that spans both columns of row 3. `step` gets stretch 1, which lets it absorb whatever `elapsed` does not take. When the tile is failed, show_tile calls setVisible(false) on `elapsed`, and the reason fills the full row.

In the non-failed case the labels still sit side by side. The split now comes from the box layout rather than the 3:2 columns, so the normal look shifts a little. Visibility must also be reset on every call to show_tile, not just when a failure appears. Otherwise a tile that goes from failed back to running would keep elapsed hidden. fit_texts runs after the visibility change, which is probably where the step text's available width is worked out. A test should check that a failed tile hides elapsed, that a later non-failed tile shows it again, and that the step label then gets the full row width.